Infinite construction lines (xlines) and rays have no way through the world-draw interface, so drawings that contain them plot without them. They should appear in plots, cut off at the visible area, while contexts such as extents computation keep ignoring them.

The base world-draw class offers polyline, polygon, polyPolygon, image and clip-boundary hooks. The optional ones default to returning false, so contexts that cannot handle them simply skip them. Nothing there describes a line without end. An xline or ray therefore has no path to the plot context. I will add two virtuals, xline(first, second) and ray(base, through), both defaulting to false. Extents and any other context with no view to stop them at then ignore them, and they cannot blow up the bounds.

Passing a huge finite segment is the other approach the existing polyline hook suggests, but it would distort extents and lose precision. So the plot context overrides both, maps the two points to paper, and clips against its cull box parametrically. For an xline t runs both ways; for a ray it runs from 0. Degenerate or non-finite directions return false, and so does an empty interval. The surviving piece is drawn as a two-point polyline. Tests should pin down a ray that points away from the box (nothing drawn), an xline parallel to an edge, and a line that crosses the box.